The test helper that counts top-level windows titled with the main window title does not build for 32-bit Windows. It needs to compile and behave the same on both 32-bit and 64-bit targets so the test suite runs on both architectures.

CountMainWindows passes a captureless lambda straight to EnumWindows. The callback reads each window's title into a 64-character buffer, compares it with kMainWindowTitle, and increments the int reached through the LPARAM when they match. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is declared with CALLBACK (stdcall), and a lambda converts to a default-convention (cdecl) pointer, so the call fails to compile there.

I could annotate the lambda with a calling convention, but that depends on compiler-specific placement and is hard to read. A named free function in the anonymous namespace, declared BOOL CALLBACK, is the usual portable form and is clear on both targets. The body stays the same. Other test files may pass lambdas to Win32 callbacks in the same way and are worth a look. The existing test that uses CountMainWindows should give the same count once the x86 build compiles.